The update checker's interface reads badly. Names like Download1, Command1_Click and the Download1_Download* handlers say which control or object they belong to, not what they do. ProcessUpdate takes a Hungarian-style strUpdate, the parsed entries are exposed as colUpdate(), and GreaterVersion takes PascalCase parameters, one of them an unclear CheckEqual. The description size limit and the Download delivery and read-option constants do not follow the project's constant naming.

I want the update check, its tests and the Download interface it uses renamed so each name states its purpose, consistently. Behaviour must not change.

Today UpdateCheck owns a Download member named Download1 and reacts to its signals through Download1_DownloadProgress, Download1_DownloadError and Download1_DownloadComplete. The "Download" button in the offer is handled by Command1_Click. The parsed description lives in m_colUpdate and is exposed as colUpdate(). None of these names says what the code does, and they clash with the m_ members beside them, such as m_host and m_progress. I am renaming for intent. The member becomes m_download. The handlers become ShowTransferProgress, TransferFailed and TransferComplete. The offer handler becomes AcceptOffer, ProcessUpdate becomes ProcessDescription, and the entries become m_entries behind Entries(). The description limit becomes kMaxDescriptionSize. GreaterVersion's parameters become oldVersion, newVersion and orEqual, because orEqual reads as what it does.

While renaming, I am also trimming the handler signatures. The progress handler already ignores its key, so ShowTransferProgress takes only the byte counts. The constructor already wraps the progress and error signals in lambdas. The complete handler's FileType parameter does not seem to be used, though I still need to confirm that in its body. If it is unused, it is cleaner to drop it and connect DownloadComplete through a lambda too than to keep an unused int, even though that makes one connect call slightly longer.

Download is changing alongside. Its FileForm, BytesForm and FetchAfresh constants become k-prefixed, and BeginDownload's parameters become url, key, delivery, readOptions and maxBytes, with a doc comment listing the allowed values. That means Start has to pass Download::kBytesForm, Download::kFetchAfresh and kMaxDescriptionSize. Every other caller of those constants, of ProcessUpdate and of colUpdate() needs a look, because public names change and stale uses will fail to compile.

No logic should move. TransferFailed still branches on key == keyUpdate, and GreaterVersion's comparison and its orEqual tail are untouched. The existing tests should therefore pin this down once they use the new names. That means the orEqual data column and row name, Entries() in the offer and URL-cut checks, and kMaxDescriptionSize in the oversized-description row. If those pass unchanged apart from names, the rename kept behaviour intact.